Checking many item files, as the verify command does, costs more system calls per file than it needs. Each file is opened, asked for its modification time and type, and only then read, even when the caller has no use for the date. Reading an item's fixed-size record without its date should take one open and one read in the usual case. It must still give the same refusals for links, directories, FIFOs, devices and missing files, and must never wait on a FIFO. Separately, writing a large file atomically should not leave all of its disk writing to the final flush.

Today `ReadItemFile` always goes through `ReadFileHeadAndTime`, which presumably stats the open file for its time and type before reading. Most callers of verify only want the record, so I want a sibling that reads at most `size` bytes from the start and leaves the time out. It opens with `O_NOFOLLOW` and `O_NONBLOCK` exactly like the head reader, so a link is refused at open and a FIFO with no writer returns at once instead of blocking. I ask for `size + 1` bytes. A regular file holding at least that much fills the buffer in one read, so a read of exactly `size` bytes is taken as the finished answer.

Any other result falls to an `fstat` to learn what was opened. A directory fails the read, and I report it as `EISDIR` with the same "cannot read" wording. A FIFO or a device that returned nothing (`/dev/null`, an empty pipe) or more than asked (`/dev/zero`, a pipe holding 1000 bytes) is reported as not a regular file. A real read error is returned unless it was `EINTR`. For a regular file I keep reading until `size` or end of file, so a short read or an interrupted first read still comes back complete. A longer file is cut back to `size`. `ReadItemFile` gains a date choice so that it uses this path only when the date is left out, and verify's argument handling moves to reading each argument as a file first.

In `AtomicFileWriter::Write`, on Linux, any single piece of at least 32 KiB triggers `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback while the rest is still being produced. It is only a hint, so its result is ignored, and the flush at commit still reports any failure. The test should cover exact, longer, short and empty files, a subdirectory, a symlink, a FIFO with and without a writer, a missing file, and `/dev/zero` and `/dev/null`. It should run each case both with and without a `DirectoryHandle` and pin the exact error texts.